The power assertions no longer speak to logind themselves. Each executable now has to hand in the system's sleep blocker. Without one, an update run in the simulator does not keep the machine from sleeping, as the hardware updater's update does. The simulator should hold the machine up during an update in the same way.

The power-assertion code used to request a logind inhibitor lock over the system bus through sd-bus. It now holds nothing of its own. It uses the sleep blocker the executable registers, and with no blocker there is nobody to ask. The hardware updater's main and the offscreen test runner each register the logind inhibitor via kaplatform::SetSystemSleepBlocker. The simulator's main does not yet, so an update it runs would quietly get no block. I register kasleepinhibitor::MakeLogindSleepInhibitor() early in main, right after the application identifier is set and before the command line is parsed. That way every later path, window or terminal, sees the blocker.

I use the same logind inhibitor the updater uses, not a simulator-only one, because the simulator is meant to behave like the hardware updater. The build probably needs the sleep-inhibitor sources linked into the simulator target, which I still have to check. A test should pin down that an update the simulator accepts takes a block and gives it up.